The Wayland and KMS screen backends each wrap their mapped pixel buffers in a cairo RGB24 image and later tear them down with the same hand-written destroy-then-unmap sequence. I want that pairing written once, so the two backends cannot drift apart and a fix to the teardown reaches both.

Right now WaylandSurface::allocate builds b.image with cairo_image_surface_create_for_data over the shm mapping, using CAIRO_FORMAT_RGB24, width_, height_ and stride. WaylandSurface::destroyBuffer recovers the data pointer and computes the byte count as stride times height. It destroys the cairo surface first and then calls munmap. KmsScreen::allocate and destroy repeat the same code over the dumb-buffer mapping, using pitch as the stride. The order matters, since the surface has to be gone before the pixels are unmapped. That rule should live in one place.

I'll put a pair of free functions next to BufferRing, because both backends already depend on it. One builds the image from pixels, width, height and stride. The other drops the image and then unmaps the memory, so the buffer-ring source now needs sys/mman.h. Each backend keeps its own protocol cleanup after the call: wl_buffer_destroy for Wayland, and drmModeRmFB plus the dumb-buffer destroy for KMS. The !b.image early return stays in the callers. Behaviour should not change, so the existing screen tests ought to be enough. A check that allocate followed by destroy leaves no mapping behind would pin down the byte count.